When an unsaved case comes back through crash recovery, its scene model is not loaded. The case names the room, but the room's mesh is missing, so zones ignore it. The same reading path also serves opening and appending data files, and every way into a case should bring its room along. A second problem affects saving: a case whose scene model sits next to its file should be written with the model's name relative to that folder. The "is this the saved file" check used by the report must still recognise such a file as identical to the case in memory.

Today the scene model is loaded by LoadSceneOfDataFile, a helper that the open path calls after a data file has been read. Recovery goes through CaseSession::OfferRecovery and probably never reaches that helper, so world.sceneModelFile is set but world.sceneMesh stays empty. The fix that prevents this class of bug is to call LoadSceneModel inside ReadDataFile itself, right after the read and after any left-out message. Opening, appending and recovering all pass through that one function, so none of them can miss the load. On failure the user still gets the same message ending in ". The case is read without it." and the rest of the case is kept. With that in place, the standalone helper and its declaration become dead and can go.

The relative-name work sits in DataFile. Format and ReadText now take the file's path. On write, AppendSceneBlock receives the model name as it should appear in that file, via SceneModelNameInFile. On read, each scene block's model is resolved against the path via SceneModelPathOfFile. SavedCaseFile compares the disk bytes with Format(theCase), so it must pass the same path. Without it, a case with a neighbouring model would never count as saved and the report would not name the file.

The tests need to pin down two things. First, a recovery leftover with a scene block whose model is an absolute path to a real OBJ. After accepting recovery there should be no messages, sceneModelFile should equal that path, and sceneMesh should be set. Second, writing a case whose model lives beside case.txt should produce "<model>room.obj</model>". SavedCaseFile should return the path for that case, and should return an empty string once something else, such as the muzzle heights, differs.